The desktop program's first read of the store spends roughly a dozen milliseconds deriving the store's key, after startup has already finished. That work should instead overlap with the toolkit's startup, so the first read finds the key ready. Nothing about how the store is opened or read should change.

Today the key for the store is derived only when it is first needed, probably through rawKeyFor from the salt at the start of the file, and main does nothing with the store before building QApplication. I want a small RAII object that main creates before QApplication. Its thread reads only the salt from the file's first saltSize bytes and calls rawKeyFor. It opens no SQLCipher connection and takes no lock, so every later read still opens the store exactly as before. I need to confirm that rawKeyFor keeps its result and is safe to call from two threads at once. The existing mutex suggests it is, but it needs a look. The destructor joins the thread, so the work never outlives main.

A FIFO at the store's path must not stall startup, so I open it with O_NONBLOCK and go on only if fstat reports a regular file. A missing file, a failed open or a short pread all quietly do nothing, and the normal path then handles those cases.

Tests should pin four things. A FIFO at the path does not hang. Missing or too-short files leave no thread behind. Destroying the object always joins. A key prepared in the background matches the one derived on demand.